The print preview gets mixed documents wrong. With the cover page turned on, the cover is portrait but the diagram pages are landscape. The preview paints everything through one printer, so it cannot show each page in its own orientation. The preview should show every page as it will print: the portrait cover upright, each landscape diagram page wide, and all pages at the same scale so their sizes can be compared. Cancelling the preview must still print nothing. This matters because users rely on the preview to check the pages before they spend paper.

Today `Preview` receives the `QPrinter` and a paint callback. The Qt dialog hands both to a `QPrintPreviewWidget`, which repaints through the printer whenever it likes. In the test, the scripted dialogs stand in for that by painting into a PDF of their own (`previewFile`), and the test only counts its pages: three. One printer carries one page layout. So the widget probably lays every page out in that printer's orientation, and a portrait cover next to landscape diagrams cannot come out right. Counting PDF pages could never catch this.

I could try to keep the printer and flip its orientation between pages. But whether the preview widget honours that is doubtful, and the dialog would still own the painting. The cleaner split is for the caller to render every page up front, each in its own orientation, and pass the finished images to `Preview`. The dialog then only displays them, stacked in a scroll area, with OK and Cancel. The pages are measured from the printer's portrait paint rect, so a landscape page is simply that rect turned. Pages for very fine printers are rendered at a capped preview resolution so the images stay a sensible size. The interface changes to `Preview(QWidget*, const std::vector<QImage>&)` in the header, in `QtPrintDialogs`, and in the scripted fake, which just keeps the pages it receives.

The test should turn on `PrintCover` and cancel the preview. It should then check that there was one preview with four pages. The first page must be taller than wide and the second wider than tall. The second page's width must match the first page's height within a pixel, which shows the scale is shared. No output file may exist afterwards.